Several test files each carry their own private copy of a helper that makes a temporary directory under /tmp, and some also copy a helper that counts substring occurrences. The copies differ only in the directory name prefix, and one log test spells the counting loop out inline. I want a single shared copy of these helpers, so that the tests stay consistent and a fix only has to be made once.

The routing tests here define tempDir() in an anonymous namespace. It calls mkdtemp on "/tmp/rk_route_XXXXXX", expects a non-null result and falls back to "/tmp" on failure. They also define occurrences(), which counts matches by calling find repeatedly from at + 1. The log, time-zone and capture tests have near-identical copies: the same tempDir with "rk_log" or "rk_tz" as the prefix, the same occurrences, and one handwritten loop counting "cannot open log file". The only real difference between the copies is the prefix. So the shared helper should take the prefix as an argument, and every caller should pass its old name so the directories keep the same names. The behaviour to keep is the EXPECT_NE on a null result and the "/tmp" fallback.

In this file I include the shared test_util.h and delete both local helpers. The three calls to tempDir() become tempDir("rk_route"). The occurrences() calls stay as they are. The other test files get the same edit, and the build setup for the tests probably needs a look so that the header is found. These are test changes only, so no new test is needed. It is enough that every suite still builds and passes, and that the log test still expects exactly one report when output falls back to stderr.